Several apps export the history of many vehicles into one file, but the importer treats every row as belonging to a single vehicle. Fill-ups and repairs from different cars end up mixed into one document. It should notice when a file holds several vehicles, list them, and let the user choose which one to import; a document only ever holds one. The chosen vehicle's name, make, model, fuel type and purchase price and date should carry over when the file gives them. Rows of the other vehicles should not appear in the record or in the skipped-row report.

Right now the Builder turns every row handed to add() straight into a ledger entry. skip() pushes every bad line into the report. Nothing on a Row says which vehicle it belongs to, so a reader has nowhere to put a vehicle column even when the file has one. finish() returns a bool, and the only reason it can give for not filling the record is that the day/month order is unsettled. A file with two cars therefore merges their histories, and odometer readings from different cars interleave in one ledger.

The filtering belongs in the Builder, not in each reader. The Builder already sits between every reader and the record, and readers only need to say which vehicle a row is for. I'll add a vehicle index to Row. It defaults to 0, meaning the file's only vehicle, so readers that never name vehicles behave exactly as before. A vehicle(name, isName) call maps a file's name to a stable index through a hash. Index 0 stays reserved for the empty name. isName separates a bare numeric id, which must never become the make, from a real name.

Which vehicle to take is decided by a small take() check. Vehicle 0 is always taken. With a wanted name, the index that matches it, directly or after normalizing both, becomes m_chosen when vehicle() registers it. With no wanted name, the first vehicle met is taken, which keeps processing going. finish() can still refuse at the end if it turns out there were several. That is why finish() becomes a four-way result: Done, NeedsOrder, NeedsVehicle, and NoSuchVehicle for a name not found in the file. The caller and the dialog must handle the two new outcomes. The import entry point also takes an Options struct holding the order and the vehicle, instead of just the order.

Per-vehicle bookkeeping goes in a small Vehicle struct. It holds name, make, model, row and entry counts, fuel tallies for "Essence", "Diesel" and "GPL", and the first purchase. The counts let the report list candidates with how much each holds. Every row, including skipped ones and purchases, counts toward its vehicle whether it is taken or not. But only taken rows reach the skipped list, the left-out sums, or a left-out category's titles. addNamed() covers left-out rows whose title the report should show. purchase() keeps only the first purchase for the taken vehicle. setMake and setModel ignore blank text, so a later empty cell never erases a known value.

Two smaller needs ride along. OpenEntry gains a raw index into m_rawTexts, holding the description as the file wrote it whenever it had to be made fit. Readers also need a "quantité manquante" reason, distinct from an unreadable quantity.

Tests should pin down several things. A two-vehicle file without a choice yields NeedsVehicle and lists both vehicles. Choosing one gives only its entries, and its skipped lines only. A name that differs only by normalization still matches. An unknown name gives NoSuchVehicle. A single-vehicle file is unchanged. The fuel majority sets the type, and a bare numeric id never becomes the make.